Closing the main window, or opening a different model, silently drops unsaved work. There is no "save your changes?" prompt. Saving is also risky. The Qt save dialog replaces an existing file without asking, and it always opens fresh instead of starting at the file you are working on.

Wanted:
- Before unsaved work is lost, the Qt front end asks with three choices, Save, Discard and Cancel, and Escape cancels.
- Saving over an existing file asks for confirmation first.
- The file dialogs start in the current file's folder with its name already filled in.

RunFileDialog builds a QFileDialog with a title, a default suffix and name filters. It explicitly sets DontConfirmOverwrite, so a save replaces an existing file without a word. It never sets a starting file, so each dialog opens wherever Qt chooses. TQtDialogs has only ShowError, ShowInfo and AskYesNo. A yes/no box cannot express "go back, I didn't mean to close", and that is what a close or load that would discard edits needs.

The core Dialogs interface gets a three-way question returning Save, Discard or Cancel. Its default falls back to AskYesNo so that existing back ends keep working. The Qt override builds its own QMessageBox instead of going through ShowBox. It uses a warning icon, Save, Discard and Cancel buttons, and Save as the default. It holds a TNormalCursor the way the other boxes presumably do. Any other result, including Escape or closing the box, maps to Cancel, so the conservative answer wins.

For the file dialogs, I drop DontConfirmOverwrite and let Qt confirm the replacement itself rather than writing a second prompt. If the spec carries a StartFile, I call selectFile with QFile::decodeName so that non-ASCII paths survive the round trip. An empty StartFile keeps today's behaviour. Every caller building a TFileDialogSpec now needs the extra field; the parameter-file chooser passes {}. The scripted test dialogs need a SaveAnswers queue, and an unscripted question should answer Cancel. Tests should pin down that Cancel aborts the close or load, Discard proceeds without writing, and Save writes first.